When a live window such as the monitor panel is closed while one of its reads is still waiting, a failed read still pops up the communication error window. The user is then asked about a window that is already gone. After that window is hidden or destroyed, such failures should quietly give up as Abort. They should still be written to the event log.

Right now ShowCommError logs the failure and then always goes on to the ignore or ask path. It has no idea which window a transaction belongs to, so a read started by a panel that has since closed still opens TERRFORM. I want the window that owns the transactions to declare itself for a scope. I'll use a RAII guard that holds the QWidget through a QPointer, so that destruction shows up as null, just as hiding shows up as not visible. The guards nest through an outer pointer, and the innermost one counts. The check goes after the event log line, so the error is still recorded. It also goes before the OptIgnoreCommErrors branch, so even an ignorable read comes back as Abort. It clears CommErrorRetry. Outside any guard, behaviour stays as it is.

The monitor's StartReads is wrapped in such a guard. A test should cover several cases. Mode 0 and mode 5 inside a guard for a hidden window both return Abort and show nothing. An inner guard for a shown window still asks. A destroyed window gives Abort. All four failures are logged. Outside any guard, the window is asked as before.